The main and mini views are each tied to one big controller and each does its own bookkeeping. The main window runs its own 30-second refresh timer, loads and unloads itself, and wires every button and popup item to its own member function. The mini window rebuilds nearly the same popup menu by hand. The two views can drift apart, and neither can be built or tested without the whole controller. Both views should show the shared application state and redraw whenever it changes. Buttons and popup items should behave identically in both views, with item names, captions and order unchanged.

Today MainWindow holds an AppController reference. Its constructor creates a QTimer named Timer1 with a 30000 ms interval that calls m_app.refreshAll(). load() reloads records, hides the milestone pictures, refreshes, places the window at the stored mainLeft/mainTop, applies label colours and starts the timer. The controller pushes DisplayValues into render(values). Each of the four buttons points at a member function such as command1Click, and fillPopupMenu lists eight items, each with a lambda, all but the exit item's reaching the controller. unload() stops the timer, restores from minimised, stores the position, saves options, removes the tray icon and asks the controller to close the other view. MiniWindow repeats most of this: its own popup list, its own unload, its own load.

The root problem is that each view is both a drawing surface and a driver of the application. So the refresh cadence, the command set and the shutdown sequence are each spread over two classes and a controller. I want the views to be passive. MainWindow should take the shared context and read the session's state. It should render in the constructor and again on the session's refreshed signal, and place itself at its stored corner through a helper in the base class that knows which view it is. The timer goes away from this file; the session probably owns the periodic refresh now, so both views update from one source. Clicking the elapsed label goes straight to the session's toggle, and the window only reacts to elapsedToggled by setting that caption and speaking the values, as elapsedLabelClicked did before.

For the commands, the obvious alternative is to keep member-function pointers and just move them to the base class. I prefer a small value that pairs a command with the window it opens. Then buttons and popup items are plain data, and one run() in the base class carries them out. The Settings button and the popup's settings item both become Open with Settings, so they cannot diverge. The popup tables then live once in the base window, keyed on which view it is. That also settles the popup caption, "popup" for main and "Popupmenu" for mini, without a virtual.

There are edge cases. load() hid the pictures explicitly; I need to check that they start hidden or that render() sets their visibility from the state. Otherwise a milestone picture could flash on open. Reloading records happened in load() and has to happen somewhere before the first render, which still needs a look. The mini view stored its position before opening settings; the shared Open path must keep that, or settings could overwrite a fresh position with a stale one. Applying label colours must still happen after placement, using the current options.

Elsewhere, MiniWindow follows the same pattern. ViewWindow gains the menu tables, run(), bringBack and an unloaded signal in place of closeOtherView. The AppController include and the QTimer include drop out of this file. Whatever builds the views has to pass the context and react to unloaded.

A test should construct MainWindow against a session with known state and check the captions right away. It should then fire refreshed after changing the state and see the labels follow. Clicking Elapsed should flip the caption through the session. For both views, the popup item object names and order should stay exactly as before, with the record item last after a separator. Pressing Command1 should request the Settings window.